The login screen opens the offer page, the privacy page and the Telegram sign-in page by calling the system browser opener directly. Tests cannot observe or intercept these openings, and the behaviour cannot be changed per deployment. The way web pages are opened should come from the application context that every screen is built with, with the real browser as the default.

Today LoginController calls the global openInBrowser from platform/url_opener.h in three places. It passes it to TelegramLogin in runTelegram, and it calls it in openOffer and openPrivacy with the site setting plus "/offer/" or "/privacy/". Because the opener is a free function, nothing above the controller can replace it. A test that taps the offer link would start a real browser. I could make the opener a constructor argument of LoginController, but AppContext already carries everything a screen needs: state, api and settings. Adding the opener there reaches every screen without changing each one's construction.

The opener in AppContext is a std::function returning bool, defaulting to openInBrowser, so existing constructions keep working. In this file I drop the url_opener include and call context_->openUrl() in all three places. The null check on context_ in openOffer and openPrivacy stays. TelegramLogin probably needs to accept a callable of this type, which still needs a look. A test should build an AppContext with a recording opener and check that openOffer and openPrivacy pass the expected URLs.